The post-processing controller and its tests are out of line with the project's formatter. Some statements run past the column limit, and some short bodies are split where they would fit on one line. Running the formatter on these files now yields spurious churn. They should match the formatter's output, with no change in behaviour.

The controller source has a few spots the formatter would lay out differently. The Refused helper returns its designated-initializer ApplyReport on one line that runs too long. TargetListVisible is spread over three lines although the whole function fits on one. The kApplied report in State::Run puts each designated field on its own aligned line where a single wrapped continuation fits. None of this changes what the code does. The outcome, message and target values stay exactly as they are. So this is purely a layout pass, and I should resist touching logic while I'm in here.

I'll let the formatter decide rather than hand-wrapping, so the result stays stable on the next run. The test file needs the same pass. The FakePlots::Close body and the window callbacks get expanded, the Rig constructor arguments get rejoined, and the long FFT refusal message assertion gets wrapped. The asserted string itself must stay byte-identical. No new test is needed. The existing controller tests should pass unchanged, and that pins the claim that only whitespace moved.